The desktop notice for a ringing alarm offers only "Stop", so someone who sees it cannot put the alarm off for a few minutes. They have to go to the tray menu, or stop the alarm for good. The notice should also offer the same Snooze the tray menu has. Answering it should take the notice away and leave the alarm snoozed, and when the snooze runs out the alarm should ring again with its notice.

Today ShowAlarmNotice gives the notice one answer, "Stop", which calls OnOneClick as if the flashing icon had been clicked. The form is gaining a snooze from the tray menu, with SnoozeAlarm and StopAlarm as public entry points shared by the menu, the command line and the notice. So the notice should list "Snooze" bound to SnoozeAlarm, and "Stop" should go through StopAlarm rather than the click handler. All three places then answer the alarm in exactly the same way. StopAlarm still keeps the "Exit when done" behaviour that the click had.

The test for the notice's answers should pin down the whole round trip. Answering "Snooze" leaves SnoozedUntil set and the notice gone. After the snooze time, plus the ten seconds to the next check, the alarm rings again: the notice is back and TrayTimer is running, since StartRinging re-enables it and clears the snooze. Then the existing tail still holds: after a second the filled icon shows, "Stop" turns TrayTimer off, and the notice goes. The test's comment needs rewording to say that the snooze comes from the tray menu and that the notice returns with the ringing.